A file's fingerprint is currently taken only over the bytes kept as text, so a verse file with a zero byte gets a hash of just the part before that byte. The file fingerprint should cover every byte of the file, without holding the bytes past the zero byte in memory.

Today readVerseFile stops holding bytes at the first zero byte. For a regular file it still reports the file's full size, but the bytes after the zero are never seen. readFingerprintedVerseFile hashes what readVerseFileBytes returns, so its "file" fingerprint is really a fingerprint of the text. Reading the whole file into a string just to hash it would bring back the unbounded cost the reader avoids on purpose, for example a file full of zeros. So I'm adding an optional callback to readVerseFile, defaulted to empty, that receives every byte in slices. When it is set and the file is regular, reading continues past the zero byte up to the recorded size, and the extra bytes pass through one reused slice-sized buffer.

For a stream, the callback should stop at the zero byte, that byte included, which matches how `consumed` already counts it. The fingerprinting reader then feeds an incremental Sha256 and takes bytesRead from fileSize. A test should check that the file hash equals sha256Hex of the whole file, and that the counted hash equals the hash of the text.